The shell test fixture and the view test fixture each repeat the same setup and teardown of the main frame: wiring, creation, status text, connection state, show, settle, then destroy. This drifts easily. Both fixtures should share one way to open and close the frame, matching how the application starts it.

Right now ShellFixture::SetUp calls wireViewAndModel, news up a kui::_Shell with kShellWindowId and the "Korvex Deskora" title, and links shell and gui both ways. It sets "Disconnected." in status field 0, calls setConnected(false), shows the frame and settles for 60. TearDown destroys gui.shell if set, nulls it, and settles for 20. ViewFixture has a line-for-line copy of this, so any change to start-up state has to be made twice.

I'll move both sequences into a shared openMainFrame(gui, model) that returns the shell and a closeMainFrame(gui), kept in a main_frame header. That is tighter than a common base fixture, because ViewFixture also installs and resets a record clock around the frame. ShellFixture keeps its check on pending dialog answers before closing. Both fixtures drop their direct include of app/wiring.hpp. A test should confirm the frame still opens disconnected and is destroyed even when the shell is already gone.